In a get dialog, clicking OK or a check box while the field being left refuses its validation, silently or after a message box, still accepts the dialog or ticks the box. The focus should stay in the field, and the click should do nothing.

Today, when replayNative hands a queued native press back to its widget, it clones the event and sends it whatever happened in between. The press already gave the button the focus. Then the valid callback of the field being left refuses and pulls the focus back. The replayed press and release still make the button click, so OK accepts or the box toggles. A real window system cancels a click on a button that loses the focus, and the replay should do the same. So I record, when the press is queued, whether a QAbstractButton gained the focus from it (tookClickFocus, set by queue in the part filter). On replay, if that flag is set, the event is a MouseButtonPress, and the receiver widget no longer has the focus, I mark it replayed and return without sending.

I only skip when the flag is set. That way a press on a button that never takes focus still replays normally. The receiver-gone check stays as it is. A test should cover both a silent refusal and one that shows a message box. For each, a click on the check box and a click on OK should leave the focus in the field, keep the dialog open and unaccepted, and leave the box unticked. After valid input, the same click on OK should accept the dialog.